An installed copy of the program still writes its interception, scan and database logs to a "log/" folder beside its own executable. That folder usually can't be written, so lines are lost without notice. Installed copies should log into the user's state folder. Each terminated process should also be recorded in the system journal, so administrators can see interceptions with their usual tools.

Today `InterceptLogPath` returns moduleDir + "log/pl" + date + ".log". `WriteInterceptLog`, `WriteScanLog` and `LogDbError` each make moduleDir + "log/" themselves and ignore the result. For an installed program, moduleDir is a bin/ folder, so each write fails silently. I'll put the folder choice in one place, `LogFolderOf` from program_folders, so every log resolves the same way. That folder is the user's state folder when installed and moduleDir + "log/" otherwise. Creating the folder there removes the scattered mkdir calls. I'll update the header comment to say where the path comes from. Whether the first failure per file is reported on standard error depends on `WriteLogFile`, which still needs a look.

For the journal I'll add `JournalInterception`. It takes the path, the 32-hex-digit digest (null when hashing failed), the pid and the same `now` used for the file line, so the two timestamps agree. Line breaks in the path become '?' in MESSAGE, as they do in the file. `RunProtectionPass` reads the clock once and passes that value to both calls. Tests should check that an installed layout writes dberr.log under state/tovarek/log and never creates usr/bin/log.